The telnet console's handling of client input (line editing, the password login and running commands) can only be exercised through a real accepted network connection. It should be possible to feed received bytes to a client directly, so this behaviour can be tested without a connection.

Today, `process()` accepts connections, receives at most `ReceiveSize` bytes at a time and hands them to `processClient`. Both `processClient` and the `TelnetClient` struct sit in the private section, so nothing outside the class can build a client record or push bytes through the editing and login logic. The smallest useful step is to move `TelnetClient` and `processClient` above `private:` and document the contract: one batch of bytes, replies written to the client's socket, and the socket closed and set to `InvalidSocket` after the last wrong password. I prefer this over a friend test class or a fake socket layer because it keeps the real input path. The debugger probably needs the same kind of entry points, so its side gets matching ones.

Making the function public breaks an assumption it relied on. Its echo buffer is sized `ReceiveSize * 3 + 1`, which only holds if `count` never exceeds `ReceiveSize`, and only `process()` guaranteed that. So the implementation has to split a longer offer into `ReceiveSize` chunks before echoing. A test should pin down three things:
- a buffer longer than `ReceiveSize` behaves exactly like the same bytes fed in separate batches;
- editing echoes as expected;
- the final wrong password leaves the socket as `InvalidSocket`.